The dialog headers spell out every control and timer ID as its own constant, one line each. The production dialog alone has 27 of them, numbered 1000 to 1026. These long runs are noisy, and because every value is typed by hand, a gap or duplicate is easy to miss. I'd like each dialog's IDs written compactly in ascending order, with the existing explanatory comments kept. Every ID must keep exactly its current value and type, since dialogs, layouts and message handling depend on them.

Right now production_id is a flat series of constexpr UINT declarations running from kTypeList = 1000 through kLowerMark = 1026, one value per line. The numbering is strictly consecutive, so an anonymous enum with UINT as the underlying type can hold the whole block. Only the first entry needs an explicit value. I'll still pin kProduce to 1013, because it carries the comment about ">>生産>>" versus "生産", and an explicit number there makes it obvious nothing shifted. That number also doubles as a check: 1000 plus the 13 enumerators before kProduce lands exactly on 1013. I'm choosing an unscoped enum over enum class on purpose. Callers compare these IDs against message parameters and use them as switch labels. They also probably mix them with UINT arithmetic, so a scoped enum would force casts everywhere. Because the namespace stays, production_id::kOk and the other qualified names don't change.

One subtlety: the enumerators now have the enum's own type rather than UINT. They still convert implicitly, but any template deduction, overload or reference binding on these names is worth a quick check. The other dialogs get the same treatment, and each keeps its original underlying type, int or UINT. Where values jump, such as 1011 or 1021 in the troop list, I write explicit initializers. In rule_option_id, kOk and kCancel move into value order ahead of kRuleName. A test, or static_asserts, should pin down representative values: kProduce equals 1013, kLowerMark equals 1026, and the endpoints of the other dialogs' ID blocks are unchanged.